Several view controllers each compute "the shorter side" by hand, as the minimum of width and height of the view bounds or of the main screen bounds. They do it in slightly different ways in each place. The logic should live in one shared place, so that sizing and indicator placement stay consistent and are easier to change.

In FeedVC, buildPages and sizeForItemAt each copy view()->bounds() into a local and take std::min of its width and height to get shortSide. That shortSide then feeds the layout and the per-item sizes. buildTabBar and selectTab in the same class repeat the same expression, and DesignerVC, ClothItemDetailVC and DiscoverVC do the same against kit::Screen::main().bounds(), some through size.width and some through width(). The duplication is the whole problem. I'm putting the calculation in the UIUtil header, with a helper that takes a rect and one for the main screen, and replacing each copy with a call.

FeedVC keeps measuring its own view bounds and does not switch to the screen, so the results should stay the same. I'm adding the UIUtil include wherever it's missing. A small test should check that the rect helper returns the minimum for portrait, landscape and square rects, and that a zero-size rect gives zero.